Two problems in the unit tests. The printf reference helper in the number-text tests gets a truncation warning from GCC 12, which breaks warning-clean builds. It sizes its buffer with a measuring snprintf call, and GCC believes that buffer is only one byte long. The helper should build cleanly and still return the same trimmed text. Separately, nothing checks that the start-up log line reports correctly whether long double is the 80-bit extended type. On x86 builds it should say that it is.

Today PrintfReference calls snprintf with a null buffer to measure the output. It then makes a std::string of that size plus one, prints into it, resizes, and trims. The code is correct, but GCC 12's format-truncation analysis treats the buffer as one byte long and warns. Under warnings-as-errors that fails the build. I could silence the warning with a pragma, but a pragma is compiler-specific and hides the warning for any real mistake too. Printing first into a fixed 256-byte vector gives GCC a size it can see. Almost every reference string fits. If snprintf returns a size of 256 or more, I grow the vector to size plus one and print again. I build the string from the returned length, clamped at zero with std::max so that a negative error return gives an empty string and not a huge size_t. That needs an include of algorithm. The comment should explain why the buffer is fixed, so nobody puts the measuring call back.

For precision, the code already has kLongDoubleIsExtended and PrecisionLogLine in geometry/precision.h. I am testing them, not adding them. On __x86_64__ or __i386__, long double should be the 80-bit type, so I assert the flag is true there. On other targets I make no assumption about the flag.

The second check must hold on every platform. The log line should contain "not the 80-bit extended type" exactly when the flag is false. I compare whether the phrase is absent with the flag, and print the line on failure so a mismatch is easy to read. This pins the wording the log uses. If someone later rewords the message, the test has to change with it, and I think that is acceptable.